When a PLL output counter feeds its own feedback, the clocks module has to pick a mimic feedback type that matches the clock network the counter actually drives. Today it has no way to work this out from the netlist for a given counter. It should look at the clock buffers fed by the counter, both directly and through a clock select. It should report which network type they share, keep any type already chosen, and signal a conflict when the buffers disagree. That way, mismatched feedback compensation is caught instead of silently picking the wrong network.

The clocks module already has a per-buffer mapping, get_mimic_clock_type_for_clkbuf_clock_type, which turns a clock buffer's clock type into a PLL mimic feedback type. Nothing applies that mapping across a PLL output counter's fanout, though. A counter's divided clock leaves on DB_OPORT_DIVCLK. It can reach clock buffers directly or through a clock select, whose DB_OPORT_CLOCK_OUT then drives buffers. Both routes have to count, or a counter that only reaches a dual-regional buffer through a select would look as if it had no network at all.

I'll add a small helper, add_atom_fanouts. It walks the fanouts of one output term and collects destination atoms that match a given symbol and are used on a given input port. The clock-select step and the buffer step then share the same code instead of duplicating an iterator loop. It returns quietly for a null atom or a missing output term. It also raises an internal-error check on a null destination vector, because that would be a caller bug rather than a netlist shape. With the helper, the new query first gathers the CLKSELECT fanouts of the counter on DB_IPORT_IN_CLK, then the CLKENA fanouts of each select's clock out, then the CLKENA fanouts driven directly by the counter.

The combining rule matters most. The caller passes the mimic type in and out through a pointer, so a type settled earlier (say from another counter) is carried forward rather than overwritten. If the current value is NONE, the buffer's type is adopted. If a later buffer maps to a type that is neither NONE nor the current value, I mark a conflict. I set the value to GLOBAL_CLOCK as the fallback and return false. Buffers whose type maps to NONE never cause a conflict. Returning a boolean plus the value lets the caller decide how to report a mismatch, rather than this query emitting a message itself.

Edge cases: a counter with no buffers at all should return true and leave NONE untouched. A select with nothing behind it contributes nothing. Once a conflict occurs the result stays false even if later buffers agree. The header needs both declarations. The query is const, so the helper must be const too, since it reads the netlist through get_atom_symbol and the fanout iterators.

The test should build a counter that also feeds a select, so the select path always exists, and vary what hangs off each route. The cases I want pinned are: no buffers (true, NONE); one global buffer directly (GLOBAL_CLOCK); one dual-regional buffer only behind the select, expecting REGIONAL_CLOCK, which probably relies on how the existing mapping treats dual-regional; a global buffer direct plus a regional one behind the select (false, GLOBAL_CLOCK); and a direct regional buffer against a starting value of GLOBAL_CLOCK (false, still GLOBAL_CLOCK), which proves the incoming value is respected.